In the hand hygiene audit view, the attributes popup and the observation note popup throw away the user's choice when they tap outside to close them. Only Done or OK keeps the input. Auditors lose the rings selection or the note they just picked, often without noticing. Closing a popup by tapping outside should store its contents the same way Done or OK does. A separate problem: in a short window the master group panel hides every group that does not fit, so the lower groups cannot be reached. The panel should scroll instead, so every group stays reachable.

Right now the view test states the old behaviour outright. After toggling "Rings" in the AttributePopup and pressing outside, it asserts that RingSelected(2) is still false, with the message "left without Done: nothing stored". After picking entry 3 in the predefined observation dropdown and pressing outside, it asserts the notes are empty. The popups' close-by-outside path probably discards their working state instead of running the same commit that Done/OK runs. I want both popups to commit on any close that is not an explicit cancel, so a tap outside behaves exactly like the confirm button.

The test loops over several screenshot sizes and reuses the same observation 2 each time, so I can't assume a fresh false or empty state. For rings, I capture RingSelected(2) before opening the popup and expect it flipped afterwards, since clicking Rings toggles it. For the note, I capture GetNotes(2) first and expect the predefined text "Interrupted by an emergency" appended. On the first pass the note is empty, so only that text is expected. On later passes a "\r\n" separator comes before it, which is presumably how OK already appends predefined text. I should check the note popup really appends rather than replaces, and that entry 3 is that string.

For the short window, the test now checks that group2 is visible and group3 hidden at 1280x500. That has to become a check that MasterGroupPanel is a flickable whose contentHeight is greater than its height, and that Group4 is still visible. That means the grid has to lay out all groups and scroll vertically rather than drop whatever overflows. The screenshots at each size should keep working with the scrolling layout.